Tests can only type into boxes one key press at a time, but Japanese users enter text through an input method, which composes text and then commits it without ordinary key presses. We need tests that type that way. The test fixture must also build the application the new way.

The fixture builds `Application` from the fake services plus the temporary program and configuration folder paths. `Application` now takes a `SetqLocation` that carries the program folder and where SETQ.DAT is kept. So the fixture wraps both paths in `SetqLocation(programDir.path(), configDir.path())`. It leaves the documents folder at its default, since these tests don't need a storage folder for a new SETQ.DAT. Tests that read `programFolder()` should still get the program directory, because it now comes from `m_setq`.

`typeText` sends one `Qt::Key_unknown` key click per character. A Japanese input method never does that. It sends a `QInputMethodEvent` with the composing (preedit) text, then another whose commit string replaces it. A box that only reacts to key presses would miss text entered this way.

I'm adding `commitText(box, composing, committed)`. It sends the preedit event with no attributes and then the commit event, which needs the `QInputMethodEvent` include. Tests using it should check that the box ends up holding only the committed text, not the composing text, and that any handling after Enter sees it.